Opening the SDL window fails or hangs in the browser (Emscripten) build. The font rasterisation is always launched on a separate thread, but the web page has only one thread. The window should open on the web as it does natively, so the replay runs in a page.

Today SdlPlatform::Open starts BuildFonts through std::async with std::launch::async. That overlaps font rasterisation with StartVideo and the GL context opening on the main thread. The future then goes to window_.Open, which probably waits on it. In a single-threaded Emscripten build there is no second core to run it on, so forcing an async launch cannot work. The simplest fix is to keep the std::future interface and pick the launch policy per platform. On the web it becomes std::launch::deferred, so the fonts are built at the point where the future is first waited on. Native builds keep the async policy and their parallelism, and window_.Open needs no changes.

A compile-time constant under __EMSCRIPTEN__ keeps the choice visible in one place. It also avoids adding a second, synchronous code path. The rest of the web port goes along with this: texture formats without BGRA or swizzle, handing the browser its turn during Present, and a forced exit at the end. A test should check that a web build opens the window and draws text. Native behaviour should stay as it is.